Viewing a log that is still being written is awkward: the viewer gives no tail -f style way to keep the last line in view as the file grows. Users want to follow a file's end from the menu, by key or at startup, with the menu entry showing whether the active viewer follows.

Today RefreshEnabledCommands only enables or disables actions: each table entry's available predicate and the reduced-edition flag decide setEnabled. No action carries a checked state tied to a viewer. The viewer is gaining its own follow mode, which the user can turn on, and which scrolling away from the end also turns off. So the menu's Follow End entry, which is checkable, has to reflect the active viewer's Following() rather than hold a state of its own. The simplest way is to set the checked state in RefreshEnabledCommands, which already runs when viewers change. I fetch the action through CommandAction(Command::FollowEnd) and guard for a null action and a null ActiveViewer, which leaves it unchecked.

That alone misses changes the viewer makes by itself, such as leaving follow mode on a scroll. So in OpenWindow I connect ViewWindow::followingChanged to RefreshEnabledCommands, as is already done for indexingChanged and hexEditAccepted. A test should open two files with --follow, check the action is checked, press F to clear both the mode and the check, trigger the action to set them again, then append lines and confirm the end comes into view.